Several fuzz harnesses each define their own local helper named readValue, and each one builds different values: some take a depth argument, some can produce long blobs. One shared name for unrelated generators makes the harnesses hard to read and to search. Each helper should be named for what it generates.

This file's readValue asks fuzz::columnValue for a value using input.byte() % 5. If none comes back, it falls back to a Data blob built from input.shortText(). maybeSet and checkQueuedBundle call it for the rowid, retry_count and other optional columns of a queued bundle record. Other harnesses define their own readValue with different selector ranges, fallbacks or a depth parameter. The generic name hides those differences, and grepping for readValue turns up many unrelated definitions.

I'm renaming it here to bundleColumnValue, which says it makes a bundle column value, and updating its three call sites. Behaviour must not change: the same bytes are consumed in the same order and give the same values, so existing corpora keep reaching the same paths. I'm not replacing it with a shared helper, because its selector modulus of 5 and its short-text blob fallback probably differ from any common generator. Swapping it would change how inputs are read. The harness should still build, and existing corpus inputs should produce the same records as before.